The command-line tool can only check, list and chart CRV files. Users want three more commands that can be typed by name: "info" to describe a single file, "compare" to set a file against a reference run, and "report" to produce a drawn sheet from a file. Two related problems also need fixing. When a write goes past the shell's file size limit, the program is killed partway through the output file instead of reporting the failure like any other write error. And critical Qt messages are printed to stderr raw, even when they contain unprintable characters taken from a file name.

Today `Run` dispatches on `cli::Action` to `RunCheck`, `RunList` and `RunChart`, and falls back to `kExitUsage` for anything else. `main` builds a `QApplication` on the offscreen platform only when the action is `Chart`, because only the chart draws with widgets. The argument parser and the `Invocation` header are gaining `Info`, `Compare` and `Report`, along with the options those commands use. So this file has to route each new action to `RunInfo`, `RunCompare` and `RunReport`, which are declared beside the existing runners. The report draws a sheet with the chart window's widgets, so the application-type choice must treat `Report` the same as `Chart`. Anything else would build a bare `QCoreApplication` that cannot host widgets. I keep the action in a local variable so the condition stays readable.

The file size problem comes from SIGXFSZ. Its default action terminates the process, which leaves a truncated output file and gives no message. If I ignore the signal early in `main`, before any output is opened, the write fails with an error instead. The existing write-failure path then reports it the way it reports a full disk. I prefer this to installing a handler, since nothing useful can be done inside the handler itself.

For the message handler, critical and fatal Qt messages often quote a path. A file name can carry control characters that would garble the terminal, so I pass the message through `cli::PrintableName` before `qPrintable`. That helper is now also included by the parser, so both places escape names the same way. Tests should check several things: each new command name reaches its runner; report runs with no display present; a write capped by a size limit ends in the usual error and exit status rather than a signal death; and a control character in a Qt critical message comes out made printable.